The benchmarks time the 2048-point spectrum computation only as a whole, as the FFT plus the magnitude calculation. That makes it impossible to tell how much of the cost is the transform itself and how much is the magnitude step. I want the transform timed on its own so the two costs can be compared when deciding what to optimise.

The benchmark file already has Fft2048_Magnitudes at microsecond resolution, next to the millisecond-scale tempo and waveform analyses. That single figure mixes the forward transform with the magnitude work. I want a sibling benchmark that runs only the transform, so that subtracting it from the magnitudes figure gives the magnitude cost. I'll build a juce::dsp::FFT of order 11, which is 2048 points. The input is random, from a fixed juce::Random seed so runs are repeatable, and I centre it around zero. The frame buffer is twice the FFT size, which the real-only transform needs.

There is one edge case. performRealOnlyForwardTransform works in place, so each iteration has to copy the source samples back into the frame. If it didn't, later iterations would transform output from the previous pass. That copy is a small added cost. I pass true for positive-frequencies-only, which probably matches what the magnitudes path does, but that is worth checking so the two figures really compare. DoNotOptimize on the frame keeps the compiler from removing the work. I'll register it with the same microsecond unit as the magnitudes benchmark.